Several source files, this UIView implementation among them, no longer match the project's formatter configuration. Running the formatter over the tree rewrites code that nobody meant to touch. That noise ends up mixed into unrelated diffs and makes real changes harder to review. The wanted outcome is that these files are already in the formatter's output form, so a later formatting pass leaves them unchanged. No behaviour should change: class registration, animation scheduling, the view dump text and the constraint descriptions must all work and print exactly as they do now.

In this file the code already does the right thing, but several statements are laid out differently from what the formatter produces. The objcClass registration call breaks straight after the opening parenthesis, where the formatter keeps the name and superclass on the first line. The completion scheduling in animateWithDuration is split across two lines although it fits on one. The shadow clause in dumpInto breaks at points the formatter would not choose, and the second-item append in describeConstraint stays on one line where the formatter breaks it. The relation ternary in describeConstraint also has its "==" / "<=" / ">=" arms aligned differently from the formatter's column alignment. None of this is a bug. It is drift between hand-written layout and the configured style.

I want to bring the files into the formatter's output rather than tweak a few lines by hand. A partial hand fix would drift again the next time someone runs the tool. The same objcClass pattern appears in UILabel, UIImageView, UITableView, UINavigationBar, UISwitch, UITableViewCell and PSSpecifier, so those should be rewritten in the same pass. The PSSpecifier cell-name table needs its column alignment redone. Its if/else in setValues collapses to single-line branches, which suggests the configuration allows short if statements on one line. The UIView tests reflow too: the constraintWithItem calls and the two-lambda animateWithDuration call. Whatever output the tool gives is what I accept, even where it looks slightly odd, such as the argument break before 2.0.

The main risk is that a reflow changes meaning. Everything here is whitespace and line breaks inside expressions. I still need to check that the string literals in dumpInto stay byte-for-byte the same: " offset=(", ") opacity=", " radius=" and the spaces between numbers. Splitting an operator chain must not drop or duplicate a piece. The ternary must keep the same order of conditions. I also need to confirm that the lambda captures, including the moved completion, come through intact. The constraint text format, like "subview[0].width == 80", must be unchanged.

No new tests are needed. The existing suite should pass without any edits beyond formatting, especially the view-dump and constraint-description checks, since they would catch any change in output text. The animation test, which checks that the completion fires after the duration, is also worth running. Afterwards, running the formatter once more should produce no further changes, and that is the real check that this work is finished.